On slow machines the end-to-end tests are slowed down with E2E_TIME_SCALE, but only the wait budget grows with it. Tool timeouts stay fixed, so slow runs can kill external tools early and give false failures. Every timeout should honour the scale.

Today budgetMs reads E2E_TIME_SCALE, falls back to 1 when the value isn't positive, and multiplies 20000 by it. runTool passes its timeoutMs straight to waitForFinished, so a slow machine gets a longer budget for waits but the same hard limit on every tool. I'll move the parse-and-fallback into a small helper in the anonymous namespace. Both budgetMs and runTool use it, and runTool scales timeoutMs before waiting. Scaling inside runTool means no caller has to remember to do it. The 1000 ms wait after kill is only cleanup and stays unscaled.

That makes it worth moving the tests off raw QProcess and "timeout" wrappers. cpack, lintian, dpkg-deb, xscreensaver-command and pgrep should all go through runTool. The bare setup.waitForFinished() gets budgetMs(). The header comments should say tool timeouts scale too. A test should check that with E2E_TIME_SCALE at 2, a tool running longer than its nominal timeout but shorter than twice it finishes rather than being killed. A zero or garbage scale should still mean 1.